The fix-and-optimize record of each neighbourhood solve tells whether it was feasible, its status, how long it took and its objective. It does not tell what time limit the solve was given. Tests therefore cannot check exactly that each solve's limit is the lesser of the neighbourhood limit and the whole seconds left. Record that limit with each solve.

In resourceNeighborhoodIlimitedSmart, each solve computes the lesser of config.formTimelimit and the remaining whole seconds. It passes that straight into model->getEnv().set(mip::DoubleParam::TimeLimit, ...) and then discards it. Only feasible, seconds, status, solved and the objective go into fixoptSolves. Tests can only bound the wall-clock time of a whole run, and on a slow or busy machine those bounds break.

I'll hold the limit in a local const double. I'll pass that same value to the solver and also store it in the FixoptSolve entry, so what is recorded is exactly what the solver got and nothing is recomputed. FixoptSolve needs a timeLimit field, with a comment saying it is in seconds. A test should move config.startTime to control the seconds left. It should then check that each entry's timeLimit equals min(formTimelimit, secondsLeft). Once the clock runs out mid-stage, the stage should stop at its next clock check. The existing run tests can then loosen their wall-clock bounds.